DisableLineHook and EnableLineHook only flip a field in the system library's own state, and nothing else acts on it. So a script that calls DisableLineHook still gets events pumped between lines. The two commands should really switch event pumping off and on again.

Right now CmdDisableLineHook and CmdEnableLineHook set and clear SystemState.lineHookDisabled. The per-line event pumping is probably gated by a separate switch, NoEventPumping, which the display events code owns. That would explain why the commands have no effect. I'm pointing both commands at NoEventPumping by including display/events.h. I'm not trying to keep the two flags in sync, because a duplicate flag would only drift. I'm dropping lineHookDisabled from SystemLibraryState altogether so nobody reads the stale field again.

Removing a member breaks the positional aggregate initializer of SystemState. So I'm giving the struct default member initializers, with errorHandlerRef defaulting to VM_NOREF. SystemState then only sets the clock explicitly, which is less fragile. The commands still take no arguments and return 0. The test should call both commands and check that NoEventPumping reads 1 and then 0. It should no longer check the removed field.